Tests on the engine fixture can only stop the engine as a side effect of starting it again. A test that has to check what the engine leaves behind when it closes (save.txt is written then), or change files before the next start, cannot close the engine first. Tests also have no simple way to check that the event log holds a given text when that text runs over several lines. Both are needed for the engine-based tests that are now replacing the window-based ones. A few comment and long lines also want rewrapping.

Right now start_engine shuts down a running engine inline: it resets engine_ and then calls public_set_reset(), and after that it builds fresh Options. No test can do those two steps on their own. Closing the engine is when save.txt gets written, so a test that wants to read save.txt, or change the folder before a restart, has no clean point where the engine is gone and the shared public state is cleared. I'll pull those two steps into a protected stop_engine() and have start_engine call it when an engine already exists. Both paths then tear down the same way and cannot drift apart. The order has to stay the same: reset the engine first, so it closes and writes its files, then clear the public state it leaves behind.

For the event log, the fixture can already read station.log into a string through event_log_text(). The log puts each entry on a single line, though, so a message that contains newlines does not appear in it verbatim. A helper in_event_log(text) will replace each '\n' in the expected text with " / " before the contains check. That way a test can pass in the exact message the engine reported. It takes the QString by value so it can edit its own copy. This depends on " / " being the separator the log writer actually uses, which I still need to check in event_log.

The rest is formatting only: the header comment and the long line in message_texts() are rewrapped, and their behaviour does not change. A test should stop the engine and then look for save.txt. It should also check that a multi-line refusal is found by in_event_log after the change.